When the user selects a word in the source editor and presses F5 to insert ruby, the proposed reading is often wrong if the word sits next to an inline tag or a line break. Examples are 行 inside a link before った, 等 on a new line after Latin words, or 首 split from 都 by a newline. The selection is read against the raw HTML source. It should instead be read in its sentence as the block displays it, the way whole-page ruby already reads text, so that the suggested reading matches what the reader sees.

Today insertRuby hands the whole editor text to engine.readSpan, at selStart with the selection's length. The morphological reading therefore sees markup such as `</a>` and raw newlines around the word. That breaks the word apart: 行 no longer joins った, and 首 is cut off from 都. The same call is made again for the shorter base after an omission, so it has the same fault. What I need is the block's display text together with the selection's offset in it. I will get that from blockAround in core/ruby/blocktext.h, passing text, scan, selStart and selEnd. When it yields a block, I read inside block->first.text at block->second. Both readSpan calls then go through the same sentence and offset.

Some selections are not held whole by the block, for example one that straddles a tag. For those blockAround gives nothing, and I fall back to the source text at selStart, which is the current behaviour. The lengths stay selected.size() and base.size(). That is probably only correct because the block holds the selection unbroken, so it is worth a check. Tests should cover three cases: a tag inside the word, a line break between two Japanese characters, and a line break after Latin words. Each should pin the reading the dialog proposes, skipping when MeCab isn't installed.